While a script or handler calls the blocking sleep on the GTK port, only window events are handled, so web views freeze. A page that is navigating does not load or get drawn until the sleep ends. On Windows the browser control keeps working in its own threads during such a sleep. We want the same here: GTK and the web views should keep running while input stays queued. The program's own timers, posted commands, deferred shows and web view events should still wait until the sleep returns, and then arrive in their proper order.

Right now GtkUi::sleep paints everything and then loops in slices of kSleepSliceUs, currently 10 ms. Each slice it calls g_usleep, then handleWindowEvents, then updateLooks and drawInvalid on every window. handleWindowEvents handles window events and puts input back on the queue. Nothing else from the main loop runs, so the WebKit sources never get dispatched and a page cannot progress. Simply iterating the main loop would fix the web view, but it would also fire the program's timers, posted commands, deferred shows and web view callbacks in the middle of a handler that expects to be blocked. That reentrancy is what the sleep exists to prevent.

So I will let the loop run with a gate in front of the program's own sources. GtkUi gets a MessageGate, which DialogWindow receives by reference, and sleep keeps it closed for its duration. Every program callback checks the gate. onPosted, in both windows, and onDeferredShow return G_SOURCE_CONTINUE while the gate is closed, so they stay pending. Web view events and timer ticks that arrive while it is closed are re-posted through a generic post(function). A tick then lands after the commands posted before it, as WM_TIMER does. A tickWaiting flag keeps it to one queued tick per timer, and the delivery checks that the timer still exists, since it may have been killed meanwhile.

Input needs holding as well. InputHold installs a GDK event handler that passes window events on to GTK and copies input aside. When it ends, it drains whatever GDK still has queued through its own handler, so window events go to GTK and input joins the held input; then it restores a handler that passes events to gtk_main_do_event and puts the input back in order.

Held sources stay ready, so the loop never blocks. Each slice I dispatch at most kSleepDispatchBudget iterations without blocking, then sleep a 1 ms slice. busyElsewhere also has to report a closed gate so the script driver does not act during the sleep. Tests should pin down several things: a page loads during a sleep, no timer, command or web view event fires until the sleep returns, a timer's tick comes after commands posted before it, a timer killed during the sleep does not tick, and input typed during the sleep arrives afterwards in order.